Searching the cp table is slow on big files. A keyword search over a text field always scans every row, even when the file has a full-text index. A large result is only partly read up front, so its total row count is unknown, and finding the last row needs a separate query. Searches on large files should narrow keyword matches with the text index when it is ready and report the true row count. The list should still reach its last row quickly, and match results should stay exactly as they are now.

Today SearchQuery::build makes one id query. A lastRowOnly flag switches its ORDER BY to a descending order with LIMIT 1, and lastId runs that as a second query. run passes firstSlice down to RecordSet, which reads only that many ids. So a large set has no count, and a keyword always becomes a plain LIKE over the column. I want build to return three statements that share one set of binds: the ids in sort order, the same ids in reverse, and a count. The reverse query replaces lastRowOnly and lastId, because a paged RecordSet can open it to do moveLast. run then takes listLimit, and a result larger than that is counted and read in windows.

What the open file can use comes from a SearchAids value that aidsOf fills in. textIndex is set when SearchIndex reports Ready. goneIndex is set when the cp_gone index exists. When the text index is ready and the column is indexed, I add an id IN cp_fts MATCH filter ahead of the LIKE. LIKE still makes the final decision, so results match a scan. When there are no binds and cp_gone exists, the count subtracts the rows with del<>0 from the table's total. If the index query fails, run should fall back to a scan.

The tests should pin down the reverse orders, the plain count, the cp_gone count, the exact FTS SQL and the order of its binds. They should also check that a paged run gives the right recordCount without deleted rows and that moveLast lands on the right id.